Reports and CSV exports are written in code page 1251, so any character the code page lacks, such as Chinese or the Kazakh letters Қ and қ in a name or comment, ends up as "?" and is lost. I want those characters kept in a form the code page can hold, so that an HTML report still shows the original text when a browser or parser reads it. The CSV files should carry the same representation, quoted consistently with the existing escaping.

Today TextCodec::toCp1251 turns every character outside code page 1251 into '?'. Both the HTML report and the CSV writers pass their text through it, so that text is lost. Moving the files to UTF-8 would change what existing consumers expect, so I'd rather keep cp1251 and write each missing character as a decimal numeric character reference, e.g. "&#20013;" for U+4E2D. An HTML parser turns that back into the character. Characters the code page does have, including Ё, №, € and an existing "&amp;", must pass through untouched. I'll apply this to the whole HTML document in ReportSaver::saveHtml, and in CsvField::escape before the quoting logic. Because the reference contains ';', the field then gets quoted. A leading '&' is not a formula trigger, so no apostrophe should be prepended.

The edge cases are in UTF-16. A surrogate pair beyond U+FFFF must give one reference for the full code point (U+1F600 becomes "&#128512;"), not two. A lone surrogate has no code point, so it becomes "&#65533;", the replacement character. The unit test should pin these cases: code-page-only text is unchanged, Chinese and Kazakh become references, and the converted text survives a toCp1251/fromCp1251 round trip unchanged. Report tests should check that QTextDocument reads the HTML back to the original name and comment with no '?', and that the CSV report and the CSV export write the same quoted references.